The test code that builds zip archives in memory repeats the same block for pulling the finished bytes out of a libzip buffer source. One copy is in the shared test archive helpers and another is in the bzip2 zip builder. Keeping those copies in sync is error-prone. The tests should share one tested routine for this step instead.

Today Bzip2Zip closes the archive and then reads the bytes back from its target source by hand. It opens the source, seeks to the end, and uses zip_source_tell to size the buffer. It then seeks back, reads, closes and frees the source. MakeZip in the shared test helpers does the same thing almost line for line. No libzip return value is checked in either copy, so any fix or added check would have to be made twice.

I'll move that sequence into one shared function in the test archive helpers. It takes the zip_source and frees it, and both builders will call it. The shared header only needs a forward declaration of struct zip_source, so it doesn't have to include libzip. The function has to be called after zip_close and before zip_error_fini, and callers must not touch the source afterwards. The existing archive-building tests should still produce identical bytes, since both paths now run the same extraction.